Slide curves are drawn into their own intermediate layer and then copied into the output when the layers are appended. Slides are the bulkiest part of a column, so this copy doubles the work and memory for slide-heavy charts. The output should come out identical, without that extra copy.

Today draw_note hands each slide head to draw_slide right away. draw_slide fills c.layers.slides through put_outline, and append_layers later copies that buffer into out. The slide layer comes right after the main layer, and the main layer of the column writer is empty. So the slide text could go straight into out at the point where append_layers would have put it. To do that, draw_slide needs a target buffer. I am adding an overload that takes a TextBuffer& body. The existing two-argument form forwards to it with c.layers.slides, so other callers keep their current behaviour. I am not changing the one signature in place, because that would force every caller to pick a buffer.

In the column writer, draw_note only records the first index in layers.slide_starts. I clear that list along with flick_ends. After the bar lines, events and lyrics, I draw each recorded slide into out, then call append_layers. Drawing has to wait until then, or the slides would land ahead of text that belongs before them. I still need to check that append_layers handles an empty slides layer and that nothing else writes to it. A test should compare the column output before and after on charts with slides, guides and critical slides, and should check that slide order stays the same.